When the standalone login starts on a fresh program folder, the first attach of the shipped database can take many seconds. During that time the login dialog shows nothing and does not take keys, so it looks hung. The dialog should say what it is waiting on, with a busy indicator, and go back to normal once the wait ends.

Today LoadDB just calls ConnectStandalone(DBType). The attach already runs on its own thread, and an event loop keeps timers and painting going while it excludes user input. So the window is alive, but it gives no sign of why it ignores keys. I'll let ConnectStandalone take an optional callback that defaults to empty. The database code then knows nothing about widgets, and other callers keep working unchanged. The attach starts a single-shot timer, so the text "正在检查数据库…" appears only if the work lasts past a short delay. When it ends, the callback gets an empty string, but only if the notice was shown.

In the form I'll add a label and an indeterminate progress bar, range 0 to 0 with no text, both hidden at first. ShowWaiting treats an empty text as "hide both." The test holds the master catalogue so the attach stays slow. It checks that the label text and the busy bar appear, that both are hidden after a click with the wrong password, and that the dialog then accepts a correct login typed afterwards.